Checking whether a remote call's page address fits a grant's URL pattern costs more than it should. Every call fully parses and canonicalizes the address: scheme, credentials, host, port, path, query and fragment. Most patterns leave most of those as "*" and never look at them. Since this check runs on every command invocation from a webview, the address should still be validated the same way, but the work spent building components no pattern will compare should go. Match results must not change.

Right now `PageUrl::parse` takes only the text. It always fills all eight entries of `parts_`, and `parse_special` canonicalizes the path, host and the rest. On the other side, `CallMatcher::origin_fits` parses `origin_.url` once, caches the result, and calls `pattern->matches`. A pattern whose pathname or search is a wildcard still pays for path segment normalization and query work it never uses. I'll add a component mask, one bit per `UrlComponent` with all bits as the default, so existing callers behave as before. I'll also give `parse` and `parse_special` a `wanted` mask parameter. Components outside the mask stay empty, but validation still runs, so an invalid address still yields nullopt. I prefer this to a lazily parsed `PageUrl`, because a lazy one would need mutable state and would complicate the "thread-safe" promise on `test`. `UrlPattern` records which components are not "*" in a `needed_` field, set during compilation, and exposes it as `needed()`. `matches` then assumes the url was parsed with at least those components.

The tricky part is the cache in `origin_fits`. Several grants with different patterns can be checked against the same call. So I track `parsed_with_` and reparse with the union whenever a pattern needs a bit not yet built. Usually that is once, and never more than nine times. `test(std::string_view)` probably should parse with `needed()` too; that still needs a look. While I'm in the parser I'll also trim obvious costs: a hand-rolled `find_any` in place of `find_first_of`, `to_chars` for IPv4 output, and a fast path in `canonical_host` for plain ASCII hosts without '%'.

Tests should show that a masked parse leaves the other components empty and still rejects invalid input. They should also show that matching two patterns with different needs against one call gives the same answers as a full parse.